Several functions in the general component code have drifted from the project's formatting style. Some lines run past the column limit the rest of the codebase keeps to: the shortcut loop in `SetFormShortCut`, the `ThemeControlRefresh` call in `PanelPopupGoster`, and the long signatures of `PanelPopupGoster` and `SetComponent`. Other lines are wrapped in odd places, and a few ternary continuations sit one column off. Running the formatter over the file should change nothing, so that later reviews show only real edits. Behaviour must stay exactly the same.

This file currently builds and behaves correctly. The problem is purely one of layout. Several statements are longer than the line width used elsewhere. The range-for in `SetFormShortCut` keeps its whole initializer list of two `QKeySequence` values on the loop line. `PanelPopupGoster` puts its full `dynamic_cast<TComponent*>(Panel) ? ... : nullptr` expression for `ThemeControlRefresh` on one line. The declarations of `PanelPopupGoster` and `SetComponent`, the `setWindowFlags` call in `PanelFormGoster`, and the `QzAdminUser->Add` call all overflow too. Other spots have the opposite fault. In `PanelFormGoster` the `ThemeControlRefresh` call is broken over three lines when two would do. In `ChildFormClose` the ternary's `:` is one column off from its `?`.

This is the kind of drift that builds up when code is written or edited without the formatter being run. The neighbouring sources show the same pattern: `HasProperty`, `FormGoster`, `GridTitleClick`, `DualListAyarla`, `KisayolAktarForm`, `MenuTreeViewAktar` and a stray Allman brace in `ApplyRights` all need the same cleanup. So I will reformat them together with this file, not treat this file alone.

I will not hand-tune each line to taste. I will apply the formatter's layout exactly, so the file becomes a fixed point of the formatter. That means taking its choices even where they look a little unusual. One example is the `if` with an init-statement in `ChildFormCloseB`. There the condition moves to its own continuation line after `QWidget* form = sub->widget();`, instead of starting on the init-statement's line. Another is the `for` loop, where the braced initializer list drops to a second line indented under the loop header. Ternaries keep `?` and `:` aligned, and function parameters wrap under the first parameter after the opening parenthesis. Reformatting by hand in some other style would just be undone the next time someone runs the tool.

The edge cases here concern keeping meaning intact, not logic. Breaking lines inside expressions must not change how they parse. The `?:` splits stay inside the function call's parentheses, and the `|` chain of window flags is only rewrapped. The `if` init-statement keeps its semicolon and scope, so `form` is still visible in the condition and the body. The Turkish string literals passed to `QStringLiteral`, such as the "Form Açılış Zamanlarını Hesapla" caption, must not be touched or re-encoded. Only the whitespace around them moves. The `captions` array in `SetComponent` already looks formatted, and I will leave it alone.

Nothing else has to change with this. No declarations in headers depend on how the definitions are wrapped, and no call sites are affected. It would be worth checking whether the project's format configuration lives in the repository and is what the formatter actually picks up. Otherwise the next contributor, using a different local setting, will bring the drift back.

For verification there is nothing behavioural to test. What matters is that the file compiles exactly as before, and that running the formatter over it, and over the other touched files, produces no further changes. A check in the build or review pipeline that fails when the formatter would change a file is the right guard, rather than a unit test. The existing tests for `PanelFormGoster`, `ChildFormClose` and the shortcut handling should keep passing unchanged.